The TS sample test file does not match the project's formatter. The kSamples path definition and one long EXPECT_EQ with a trailing comment run past the column limit, so running the formatter rewrites them. Bring the file into the formatter's layout so formatting checks pass and the file stays stable. Test behaviour must not change.

The test builds kSamples by walking up from __FILE__ through three parent_path() calls and then joining "..", "shared", "vectors" and "containers". The current line breaks follow no consistent rule. One assertion checks that the "transport_packet(pos=0x00009458)\n" marker appears exactly once, and it carries a trailing comment noting that this is the last packet at 202 * 188. That line is too long. Both spots are layout problems only. The path pieces, the expected counts and the strings stay exactly as they are, so the test checks the same things before and after.

I plan to apply the layout the formatter produces rather than wrap the lines by hand my own way. Otherwise the next formatter run would rewrite them again. For the path, that means keeping the first two pieces on the declaration line and aligning the rest under the initializer. For the assertion, the expected value moves to its own line and the trailing comment stays with it. A nearby format table also has a trailing comment that probably gets tidied in the same pass. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave this file alone afterwards.